Lab scripts are meant to drive the laser through the panel's own command queue, but today they get nothing back once a queued line runs. The raw send path drops the laser's reply after echoing and logging it. Nothing tells a caller whether a line was answered, timed out, or never went out. Nothing outside the window hears the sent and received lines either. Scripts need each line's reply and its outcome, and a live feed of the wire traffic.

Right now `SendCommand` returns void. It writes the line, echoes and logs it, and then throws away what `ReadReplyToTerminal` gives back. `SendCommandReply` does return the reply. But an empty string there can mean the command was refused or barred, or that the reply was empty, so the caller can't tell which. `replyLine` already knows whether the exchange completed, because it sets `m_replyOwed` when a marker was expected and none arrived. That knowledge is never exposed, so it gets lost.

I'll change `SendCommand` to return the reply, the same way `SendCommandReply` does. I'll also record an `Exchange` state: NotSent, Answered or TimedOut. Both send paths reset it to NotSent at the top, before any early return, so a refused or suppressed line still reads as NotSent. `replyLine` sets it to Answered or TimedOut. A second return value or an out-parameter would work too. But a member with a getter, next to `LastSentLine`, fits the existing pattern and leaves current callers of `SendCommandReply` unchanged. One thing I need to check: an early return in `ReadReply`, before `replyLine` runs, leaves the state at NotSent.

For the live feed, I'll add a virtual `lineOnWire` to `CommunicationHost` with an empty default, so existing hosts still compile. A private `tellWire` calls it unless there is no host or the program is ending. It should pass the same text the log gets, including the masked form for secrets. A received line goes out only when the exchange was answered, so a timed-out partial reply doesn't reach the feed. Tests should pin down: NotSent when commands are suppressed, TimedOut on a missing marker, the reply returned from the raw path, and secrets masked in the feed.